Keyword search during loading (find_kw) moves through the text one position at a time, and on large files that means many false starts on common letters. I want it to reach candidates faster. Its results must not change at all: it must still return the first whole-word occurrence of the keyword at or after the given start, or -1. That includes overlapping occurrences, keywords at either end of the text, and keywords cut off by the length limit. Every later loading stage depends on these answers being exact.

As far as I can tell, find_kw walks forward from the start and tests each place where the keyword could begin, probably keyed on its first letter. Whole-word matching is left to kw_at, which checks one position against the length. Keywords like "endobj" or "endstream" begin with letters that turn up all through a PDF, so most of those tests fail. I plan to anchor the search on the keyword's rarest letter instead. Each hit then gives a candidate start, the hit position minus that letter's offset in the keyword, and kw_at confirms or rejects it. I prefer this to a full string-search algorithm because it is small, keeps kw_at as the only judge of a match, and needs no tables.

The risks are all in the arithmetic. A candidate can fall before the start, or before the beginning of the text when start is -1. It can run past len, which is shorter than the buffer when the caller truncates. Overlaps such as "endendobj" or "objobj obj" must not skip an earlier valid match. Candidates must also come out in increasing order, so the first whole-word hit is the one returned. For "R" the rarest letter is the only letter, which is the simplest case.

The test should pin find_kw to a plain reference: loop i from max(start, 0) while i plus the keyword length is at most len, and return the first i where kw_at holds. I compare the two for every start from -1 to len, for both the full length and the length minus two (floored at 0), across the usual keywords. Hand-picked texts cover overlaps, near misses and truncation. A seeded batch of short random texts from a small alphabet covers the rest. ASSERT_EQ stops at the first mismatch and reports the text, length, start and keyword. This needs <algorithm> for std::max.